In the SEP cashier window, when a verdict says another payment or justification of the same student is already recorded, the window shows her again. But it also resets the area to "est" and the mode to 0. A student being charged for computing in mode 1 is then shown the wrong debts and offered the beauty fee. She should come back on the area and mode the operator was charging, with what she still owes there.

Today every re-read path calls LimpiarDatos and then buscar. This happens after the doubt check in DudasSaldadas, after GrabarMovimiento when d.releer() holds, and after a justification in Command3_Click. LimpiarDatos calls cobro_.limpiar(), which by the tests' expectations puts area "est" and mode 0 back, and then it ticks Modo1 outright. So the look-up that follows runs on the default area and mode, not on the ones the operator chose. A full reset is right after a save, with no one on screen, and on Backspace. It is wrong when the same student is being shown again. I also make LimpiarDatos check the mode button from cobro_.modo() rather than hard-coding Modo1, so the radio buttons always follow the controller.

I add one helper, Releer. It calls cobro_.olvidarAlumno(), which only drops the student, then LimpiarCaptura, which already keeps area and mode, and then buscar. All three paths use it. I don't patch each caller with a restore of area and mode, because that would repeat the same steps three times. The tests should pin two things. After a re-read, Ana is shown on computing in mode 1 with her remaining debt there, and the next charge is her computing fee. After a save or a Backspace, the window is still cleared to "est" and mode 0.